When a screensaver draws into a foreign window and that window is destroyed, the process ends with an error line and status 1 on every platform. On Windows, a preview pane closing is the normal end of a preview. It should end quietly with status 0 there. X11 should keep the error exit.

The comment on PlatformUseForeignWindow promises one behaviour for a destroyed foreign window: one line and status 1. That suits X11. There a daemon ends its hacks with a signal, so a window vanishing underneath us is unexpected and worth reporting. On Windows the foreign window is usually the preview pane in the screensaver settings dialog. It is destroyed whenever the user picks another saver or closes the dialog. Treating that as a failure prints a spurious message and returns a failing status for an ordinary event. I would split the rule per platform rather than make both quiet, because X11's report is still useful.

The Windows backend's handling of a destroyed window probably needs to stop printing and exit with 0. That still needs checking in that file. The X11 path stays as it is. A termination signal still ends the process at once with status 0 on both. The comment has to describe both outcomes. A test should pin down, per platform, the exit status after the foreign window is destroyed, and whether a line is printed.